The JACK loopback cable used in tests can only pass both lines through unchanged after a fixed delay, so no test can check a measurement against a device whose response is known exactly. Line 2 should be able to run through a known second-order filter. By default it should stay a plain wire.

The cable also has two other gaps. Tests cannot wire the program's own ports into it through the same server. And once the server has shut down under it, tearing the cable down crashes the test process. Tests that stop, pause or restart their private server need all three to work.

Today JackLoopClient opens a client "z5loop" with two inputs and two outputs. Its process callback writes each input frame into a ring of kLineFrames samples and reads out the sample m_delay frames back. Both lines are treated the same. The destructor always deactivates and closes the client when it exists, and no shutdown callback is registered. The class has no way to connect ports. The only way other clients attach is by making the connections themselves.

I'll add a small Biquad struct with the coefficients b0, b1, b2, a1, a2. It uses the sign convention y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2. The defaults are b0 = 1 and the rest 0, so a default-constructed cable behaves exactly as it does now. That keeps the existing tests unchanged.

The constructor takes the Biquad as a second, defaulted argument. In the callback, only the line with index 1 goes through filterSecond. The filter is applied after the delay, so the delay and the filter are separate and each one's effect can be predicted on its own. I keep the filter state in doubles so that a long run doesn't drift from the analytic response through float rounding.

I considered a general FIR or arbitrary-callback hook, but a biquad is enough. It can model a first- or second-order roll-off, and its magnitude and phase have a closed form a test can compare against. The state lives in the object and is touched only by the process thread. Since only one line is filtered, a single set of state variables is enough.

For teardown, I register a shutdown callback through jack_on_shutdown that sets an atomic flag. The destructor skips jack_deactivate and jack_client_close when the flag is set, because libjack crashes in jack_client_close once its server is gone. The host's own Client destructor makes the same choice. The flag has to be atomic because JACK's shutdown callback runs on another thread than the destructor.

Leaking the client there is acceptable in a test process. One edge case remains: the server may die between the check and the close. That race is narrow, and I accept it for a test helper.

I also add connect(source, destination), which wraps jack_connect on the cable's own client. It returns false if the client never opened. With it, a test can wire the program's ports, for example in a program-starts-first scenario, to "z5loop:in_1" and similar names without its own JACK client.

Tests should pin down several things:
- The default Biquad gives a bit-identical delayed copy on both lines.
- A chosen non-trivial section produces the expected gain at a test frequency on line 2 only, while line 1 stays clean.
- Killing the private server before the cable is destroyed does not crash.
- connect succeeds for valid port names and fails for missing ones.